The end-to-end test for the Trelvan device carries its own private copy of the screenshot helper. That helper grabs the window, rejects blank or near-blank captures by counting sampled colours, and writes into TALMENO_SCREENS_DIR or the temp folder. Other end-to-end tests need the same behaviour, and separate copies will drift apart in how they judge a capture and where they save it. The wanted outcome is one shared screenshot routine for all test suites. This test should produce the same picture files under the same names, with the same checks, as it does today.

Right now the test file defines a file-local saveScreen(QWidget*, const QString&) in its anonymous-namespace area, next to constants such as kAnchor0 and kNode3. It first calls QCoreApplication::processEvents. It then grabs the window through window->screen()->grabWindow(winId()) and returns false on a null pixmap. Next it samples every 7th pixel in both directions and returns false if it finds fewer than 8 distinct colours, which is a way to catch a capture that is still blank. Finally it saves into the folder named by TALMENO_SCREENS_DIR, or QDir::tempPath() when that variable is empty. Four call sites use it, all wrapped in QVERIFY: screenshotTabs, where it runs once for the live page and once per chart tab; the node frame3 test; and the shared per-protocol helper.

The problem is duplication rather than a bug. The same support setup is already being gathered into shared test support. The port environment code, for example, is dropping its own pipeline start-up and delegating to a shared talmeno_test::startPipeline. Screenshots are the next obvious piece. If each suite keeps its own blank-frame heuristic, a later change to the threshold or the output folder will silently apply to one suite and not the others.

I'll move the function as it stands into a support header, support/ScreenShot.h, under the talmeno_test namespace. That matches the naming used for startPipeline. Here I delete the local definition, include the header, and qualify every call as talmeno_test::saveScreen. I could have kept a thin local wrapper that forwards to the shared one. That would leave a second name for no benefit, so explicit qualification is the better choice. It also makes clear at each call site that the behaviour lives in shared code. The signature stays the same, a widget pointer and a file name returning bool, so the QVERIFY wrappers and the file-name construction do not change. That includes the prefix_tabN_name.png pattern and the trelvan_<protocol>_page_live.png names built from protocol->name().section('_', 2).

Edge cases to keep intact: the shared version must still call processEvents before grabbing, or tab switches followed by QTest::qWait may capture a stale frame. It must also keep the same sampling stride and colour threshold. Otherwise captures that pass today could start failing, or blank ones could slip through. The environment-variable fallback has to behave identically, so CI jobs that collect screenshots from TALMENO_SCREENS_DIR keep working. Once the function is gone, the includes this file pulled in only for it, such as QScreen, QPixmap, QSet and QDir, may be unused. QDir is probably still needed elsewhere, for example around readWorkbook, so I'll check before trimming anything. The new support file also needs to be added to the test target's sources in the build files, which is worth a look.

For verification, the existing end-to-end runs serve as the test. They should produce the same set of PNG files in the screens folder. They should also still fail via QVERIFY when a capture is null or has too few colours. A quick check that another suite can include the header and link without a duplicate-symbol error would confirm the helper is truly shared, which means it is probably declared inline or defined in a single source file.